Two statements in the deck stepper, the failure report in `DeckStepper::fail` and the span assignment for sign cards, run past the project's line-length limit. This makes them hard to read and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

Two lines are over-long. In `DeckStepper::fail`, the call to `consumer_.walkFailed` builds a `DeckFailure` inline from `makeRunError(number, deck_.unit(), deck_.fileName())`, the card, `expectedIn(state_)` and the field index, all on one line. In the `SignExpected` branch of `step()`, the `if (withSpans_)` guard and its assignment of `card.fields` share a single line. The span length there is 6 when the read succeeds and `read.badField + 1` otherwise. Both lines exceed the column limit, probably the one set by the project's clang-format settings.

The fix is layout only. I break the `walkFailed` call after its opening parenthesis and move the guarded assignment onto its own indented line, which is what the formatter would produce. I keep the inline `DeckFailure` construction and the conditional expression as they are, because adding locals or braces would go past a format fix. No tests are needed. The existing stepper tests should still pass unchanged.